The climate and device persistence helpers are loose free functions with long, overlapping names such as storeClimateValue, storeClimateLimits, storeFloorHeatingState, storeClimateDeviceInfo and storeOccupationStatus. The occupation helper even needs a leading :: to get around a member function of the same name. It is hard to see which storage area a call belongs to, and name clashes like that one will keep happening. I want these writes grouped under clearly owned scopes, one for climate data and one for device status, so call sites read plainly. What gets stored must not change.

Right now the floor-heating item writes its limits, its full status and single column acknowledgements through global functions: storeClimateLimits, storeFloorHeatingState and storeClimateValue. The AC item and the climate panel do the same, and so does the occupation master item. The occupation case shows the cost of global names. Its member storeOccupationStatus has the same name as the free function, so the code has to write ::storeOccupationStatus to reach the global one. Having "Climate" in every name only partly stands in for a real namespace.

I'm moving the climate writes into ClimateStore, with storeLimits, storeValue, storeFloorHeatingState, storeAirConditionerState and storeDeviceInfo. The occupation and master writes go into DeviceStore. The prefix on the call now says which area owns it, so the redundant "Climate" can drop out of the function names. I could add a few wrapper aliases and keep the old globals, but that keeps both spellings around and does nothing to remove the shadowing. So I'll update every caller instead. The signatures stay the same, including the out-parameter error string, and the bool results still go into noteStateStored, finish or a local stored flag exactly as before. Around the calls, the logic is unchanged: the stepFlags bits, the retry resets and continueRead.

Beyond these call sites, the acitem include of queryhelpers gets replaced by deviceconversions, which suggests the helpers are being split out of that header. I'll probably need to check each includer of the old header for anything still relying on it. Tests should confirm that the limits, status and set-point writes for both AC and floor-heating reach the same columns. They should also confirm that the occupation and master status writes still land in the same place.